The program has two readers for eBird protocol names. The layouts module has protocolFromFile, and the import has its own reader. They can drift apart, and the layouts tests check the copy the import does not use. I want one place to read a protocol name, the import's, with the layouts keeping only the writing side (downloadProtocolName).

There is also no test that a record-format file typed by a user imports correctly. Such a file has a header row and plain state and country codes ("CA", "US"). The import should read it as one outing with its place, time, protocol, effort and comments.

Today the layouts module declares and defines protocolFromFile. It trims the text and compares it, ignoring case, with each entry of kProtocolNames, both the download name and ours. It maps "casual" and "eBird - Casual" to Incidental, and "travelling" and "eBird - Travelling Count" to Traveling. Anything else it returns trimmed. The import already reads protocols with ebirdProtocolName in EbirdImport.h. That leaves two functions answering the same question with possibly different rules. The layouts tests exercise the one that matters less.

I will delete protocolFromFile from the header and the source. The header comment on downloadProtocolName will say that the import reads these names back with ebirdProtocolName. I could instead have the import call protocolFromFile, but the import is where a file's text is interpreted, so the reading belongs there. The layouts should only know how to write. Before deleting, I need to check nothing else calls protocolFromFile. I also need to confirm that ebirdProtocolName covers what protocolFromFile handled: the older "Casual" and "Travelling" spellings, surrounding whitespace, and letter case. If it does not, those cases have to move into the import and its tests, not disappear.

The layouts test keeps its loop over the nine protocol names, from Traveling to Random. For each name it checks the round trip ebirdProtocolName(downloadProtocolName(ours)) == ours. It also checks that downloadProtocolName gives the same download name for an upper-cased input. It keeps the check that an unknown name such as "Something new" passes through downloadProtocolName unchanged. The assertions about casual, travelling and padded text leave this file. They should live with the import's tests if ebirdProtocolName keeps those rules.

I also want a test for the record format as a person would write it. The file has the full header row, from "Common Name" through "Checklist Comments", and one Mallard line. The line has State/Province "CA", Country Code "US", date 12/31/2019, start time 08:00, Stationary, one observer, duration 30, Y for all reported, and empty latitude, longitude, distance and area. Reading it with readEbirdFile against the US regions should give exactly one outing with one sighting. The test pins the bird id (1), the count (7), the date, the region chain (places[0] is kNorthAmerica, places[1] is 5, places[2] is 6), the start time, protocol "Stationary", duration 30, allReported, and the comment "cold morning". The header line must not be taken as a record. The plain codes must resolve to the same regions as the hyphenated forms. The empty coordinate and effort fields must not break the row.

Since this test calls readEbirdFile and inspects ImportPreview, the test file now includes EbirdImport.h. The import window now reads the file inside frmImportPreview, but readEbirdFile is still the entry point this test uses, so I should confirm it stays public with that signature.